The SHG hotspot editor is a window of its own, yet it has no way to reorder a picture's hotspots and no Help menu. Users should be able to sort hotspots, and reach the program's help contents and About box from the editor.

TSHGForm's Edit menu has Delete, Next and Previous, and its View menu has the zoom items. Nothing lets the user reorder hotspots, and there is no Help menu. The help routing in THelpActions only connects dialogs it knows by type, TEditorDialog and TOptionsForm, when they are shown. So even if the form emitted a help signal, nothing would listen. I'll add a SortClick slot that opens the sort dialog with the hotspot names, and enable its action only when hotspots exist. It then rebuilds the vector in the returned order and keeps the selection on the same hotspot. I'll also add a Help menu whose Contents item emits HelpRequested(int), plus an About item.

I won't add a third qobject_cast to the event filter. Instead it should look up a "HelpRequested(int)" signal by name on any widget that is shown. That covers the SHG form without the filter having to include every form header. In the sort, I'll bail out if the order's length doesn't match the hotspot count or if any index is out of range. A test should check that triggering Contents before the window is shown reaches no viewer. After show, it should send one request at the contents context to the program's .chm.